The CP2110 driver tests build their expected wire bytes and hex strings from a separate driver-only wire-text helper. That duplicates what the shared test rig already offers for turning records into get replies and bytes into "3B 47" text. Two helper sets for the same job drift apart and make tests inconsistent. I want the CP2110, serial bridge and CLI wire tests to use the shared rig helpers only, with the driver-only helper out of the picture. The fake hidapi should lose knobs no test uses. Every test must keep checking the same bytes on the wire.

Right now this test file includes the driver wire-text header and the recording host header. It uses `test::hex` to render reports as text, `test::settingsFrame` to build a frame from a record, and `test::BenchRecord` as the record the controller sends back. The shared rig header probably already has the same ideas under other names: `hexText` for text, and `getReply` with `hexBytes` to get a frame as bytes. So two vocabularies describe one wire format. I want this file on the rig's names so the driver-only header can go.

The rename from `hex` to `hexText` is mechanical. It covers feature reports, the UART config, the last feature report after close, read buffers, and output reports in `takeReports`. The rig header probably brings in the recording host type too, since `host.record` and `host.controls` are still used after I drop that include. I need to confirm this when I build. Building a frame needs a short local `frame(record)` that wraps `test::hexBytes(test::getReply(record))`. Its comment should explain why a get reply and a send frame are the same bytes: A5 5A, the record, and its sum. `StaleBytes` then becomes `frame(SettingsRecord{})`.

The bench record is the part I don't want to lose by accident. The serial bridge test can use the rig's `OtherRecord`, because all it needs is some record that arrives. The CP2110 test splits the reply across several reports after a stray 0x00, with cuts such as 0 to 7 and 18 to 21. It also needs a record that differs from the start record in every field and carries A5 and 5A inside its data. That is how it shows that once the header is complete, those values are plain data bytes and do not restart the frame. So I define `BenchRecord` locally as a constexpr `SettingsRecord` and say why in a comment. I do not depend on a shared record whose contents might change later.

In the Send Data part there is a local vector named `frame`, which would now shadow the helper. Instead of renaming it, I call `frame(recordFromShown(host.controls))` directly in the loop that builds the expected `[01 byte]` reports. The expected list comes out the same.

Elsewhere, `PtyPeer` needs a `hexText` overload for `std::string`, because pty reads come back as strings. The serial bridge test switches to `hexText` and `OtherRecord`. The CLI wire test keeps its local name `hex` as a thin wrapper, so its many assertions stay untouched. In the fake hidapi, `writeFails` and `droppedReports` look unused, so I'll remove them. First I'll check that no test sets `writeFails` or reads `droppedReports`. The queue-limit branch keeps its behaviour: reports that arrive once the queue is full are simply not queued, and a comment says so.

The tests should keep pinning the same facts. Opening sends exactly "41 01", the config and "43 03", and stale reports never reach a read. Get Data puts "01 3B", "01 47" on the wire, and the split reply reassembles to exactly `BenchRecord`, with one call to the controls. Send Data writes one report per frame byte. If `getReply` encodes the frame the same way `settingsFrame` did, every expected string stays byte-identical. That is the check that this is a pure refactor.